When the terminal that started the program is closed, the program gets SIGHUP. Today it only handles SIGINT and SIGTERM, so a hang-up kills it on the spot. Settings are not written and it does not shut down cleanly. A hang-up should end the program the same way SIGTERM does: a normal exit with code 0 and the settings saved to their file. Users who launch it from a terminal and then close that terminal should not lose their settings. The shutdown test should cover the hang-up case as well.

The termination-signal setup installs one sigaction handler, WriteSignal with SA_RESTART, for SIGINT and SIGTERM only. SIGHUP keeps its default action, which ends the process without running the shutdown path that writes settings. The fix on the platform side is small: add SIGHUP to the signals that share this handler. A loop over SIGINT, SIGTERM and SIGHUP reads better than a third repeated sigaction call. I am not giving hang-up a handler of its own. The user wants the same outcome as SIGTERM, and one shared path means the settings-writing code cannot drift between signals.

The shutdown test is where the real work is. TerminationSignalEndsTheProgramAndTheNextStartRuns already starts a second instance after the first has ended by SIGTERM, and then sends it SIGTERM too. That second instance is a natural place to exercise SIGHUP, so no new process or test is needed. WaitForTerminationHandler reads SigCgt from the process's status file in /proc, but it hard-codes the SIGTERM bit. I will give it a signal parameter that defaults to SIGTERM, so existing callers are unchanged and this caller can wait for the SIGHUP bit. Waiting for the right bit matters: a SIGHUP sent before its handler is in place would kill the process by default. Because the handlers are installed one after another, SIGHUP last, SIGHUP's bit is the one this test has to wait for.

To show that settings really are written on hang-up, and not left over from the first instance's SIGTERM shutdown, I will delete the settings file just before sending SIGHUP. Then I will check that TransmitCheck reads 2 again afterwards. The test should also check that exitStatus is NormalExit, not only that the exit code is 0. A crash caused by the signal could otherwise pass depending on how QProcess reports it. The 5000 ms wait for NotRunning stays as it is.

The comments need updating to match. The test's header comment should say the program is ended by SIGHUP as well, and the helper's comment should describe the chosen signal instead of SIGTERM. I should also check the other users of WaitForTerminationHandler, such as the test that sends a signal during the startup scan. They probably keep the default and need no change.